History entries for changes to the producer record show no record name. Safety settings, certificates and accounts already show the identifier stored with the entry. The producer should show its name in the same way, so the history says which producer was changed.

Today recordName asks Kinds::fromCode for the entry's table. When that returns no kind, it hands back entry.record only for the safety table, the certificate table and "User", and an empty string for anything else. The producer table is not a browse kind, so its entries land in that fallback and come back blank, though what they store in entry.record is already the producer's name. That is the whole cause. The fix is to add Schema::ProducerTable to that fallback, compared case-insensitively like the safety and certificate tables. The alternative, making the producer a Kind so it could look its name up through nameColumn, is far too heavy for one label.

While I'm in there I'll correct the comment, since a certificate is known by its number, not its name. Other table names should still give an empty string. A test should check that a producer entry returns its record and that an unrelated unknown table still returns nothing.